The latency report can only summarize the runs of one log at a time. When several logs or a folder of them pile up, I want a compact listing of all their runs, newest first: time of day, duration, frames, lost frames, VRX p50/p95/p99 and events by kind. It should be available as text and as JSON, and it should be possible to cap the number of runs listed.

The summary code in this header builds a run's data in one pass over the log, and `json_number`, the helper that rounds floats so JSON shows 20.254 rather than 20.254000473022461, sits in an anonymous namespace in the implementation. A new listing module, probably a separate file, needs that same rounding for its JSON output. So I move `json_number` out of the namespace and declare it here with its default of 6 decimals. It yields null for non-finite values, and the implementation passes values of 1e12 or more through without rounding.

The listing also needs percentiles of a run after the first reading has already passed it. I add `reread_run`, which does not keep every sample in memory. It takes the fd, the offset of the run's first line and the run data. It seeks to that offset and feeds each row's `stat_sample_t` to a callback. It stops via `sink.stop` once `last_line - first_line + 1` lines have been seen, whether they are headers, rows or malformed lines, and then restores the old position so the outer read goes on. It returns 0 or an errno. If the restore fails after a good read, it returns that errno, but an earlier read error takes precedence. Headers need `<sys/types.h>` for `off_t` and `<functional>`. Tests should check that rereading a middle run yields exactly its rows and leaves the file position unchanged.